When the JACK server dies while we are connected to a device, the program keeps claiming the MIDI link is connected. The device only vanishes after the liveness timeout, the Connect button still reads "Disconnect!", and once the server comes back the user has to press Disconnect and then Connect! by hand to reach the device again. Wanted: when the server goes away the link should show as disconnected, with a single clear notice naming the missing port. When the server returns and the remembered ports reappear, the link should reconnect on its own and find the device without a click.

Today the server-death tests describe a silent failure. Once JACK stops, RtMidi 5 reports nothing, so the program just stops getting replies. The configuration for device 12345 is dropped after the liveness limit, but `RemoteRig::midi()->isConnected()` stays true until the test calls `RemoteRig::disconnect()`. The tests even assert that no warnings are logged and no message boxes appear. The second test then restarts the server, calls `applyToThisProcess()` because the pool name may have changed, starts a new sim and has to call `connectToSim()` explicitly. The two tests also depend on running in order, which is fragile.

The cause is that the MIDI ports we hold still belong to the dead server's client, so nothing in our own state changes when the server dies. The fix I want lives in the MIDI layer, not in this test. It should notice that the server is gone and replace the port objects with fresh ones. Then it should see that the ports it had opened no longer exist and drop the link. It should also keep the names of those ports and keep looking for them, so that when they show up again under the new server the link reopens by itself. An explicit reconnect button for this case would be the obvious alternative, but that is what users do today and it is exactly what the complaint is about. Automatic reconnect to the ports the user last chose is what they expect.

That reshapes the test into a single scenario, since disconnect and automatic reconnect are one continuous story. After `jack().stop()` I wait up to 10000 ms for `isConnected()` to go false. Then I check that the configuration for 12345 is gone and that the connect button in the MIDI connect dialog reads "Connect!". To reach the button I need a small helper that walks from `RemoteRig::mainDialog()` through the stacked dialog to the MIDI connect dialog's connect button. That needs the MainDialog, StackedTavikDialog, MIDIConnectDialog and QPushButton headers. It probably also needs those getters to exist and be public, which I still have to check.

When the server is back and a new sim is started, the test no longer calls `connectToSim()`. It waits up to 15000 ms for device 12345. That is a longer window than before, because detecting the ports again presumably runs on some poll. After that it checks that `isConnected()` is true and that the button reads "Disconnect!", so the UI follows the link state in both directions.

The user still needs to be told once what happened. So the test expects exactly one log warning containing "is not available" and exactly one message box whose text starts with `MIDI port "tavik-sim`. Asserting "exactly one" matters. A polling reconnect could easily warn on every attempt, or pop a box each time it fails, and those are bugs I want the test to catch. The `LogCapture` and `MessageBoxCloser` must therefore live across both halves of the scenario, which they do now that it is one test.

Edge cases I need to keep in mind: the server may come back under another name, so the rediscovery must follow `applyToThisProcess()`. The sim from the first half is stopped before the server restarts, so matching remembered ports must work by name and not by old handles. A manual Disconnect should probably forget the remembered ports, so auto-reconnect does not fight the user. The tests do not cover that yet, but I should check it in the MIDI code.